Opening a picture stored inside an LZH archive currently assumes the extractor drops the member straight into the work folder under its bare name. Those copies also pile up there afterwards. The loader should read the member from wherever the extraction actually puts it, and it should clean that copy up once the picture has been read.

Today LoadPicture calls o.extract(archive, member). If that returns 0, it rebuilds the path itself as JoinPath(o.workDir, member). Two things go wrong with that guess. If the extractor writes the file somewhere else, or under a different name, the loader reads the wrong file or none at all. And nothing ever removes the file afterwards. I'll change the hook so it reports where the copy landed through an out parameter. An empty result counts as failure, so it gives kUnavailable just like a nonzero return. The rest of the loader then uses that path unchanged. The other callers of the extract hook, such as the copy code and the viewer, take the same shape, so this caller has to match them.

For cleanup I'll use a small scope guard that removes the copy on every return path that follows the extraction, including later error returns. The comment says the picture is read whole, so dropping the file at the end of the function should be fine. I still need to check that lp.path is never reopened after LoadPicture returns. The guard arms only when path differs from givenPath, so a plain file on disk is never deleted. Tests should pin down three things: an extractor that returns 0 with an empty path gets kUnavailable, the extracted file is gone after a load succeeds, and a non-archive picture is left in place.